When the application is ended by a signal, or the notes model goes away without its host having flushed, any note that cannot be written to the notes folder is meant to go to the recovery folder. If the recovery folder itself cannot be created, that text is lost, and nobody can be asked where else to put it. The text should instead land in the next place that accepts it, with the log as the very last resort, so that nothing typed is lost on an unattended exit.

Today three paths run flushBeforeQuit(): the destructor, the aboutToQuit connection in startObserving(), and MainView::flushPendingSaves(). It writes each dirty note and sends what fails to the recovery folder, skipping a note whose text already matches its entry in m_keptCopies. It returns a QuitFlush so that a caller who can talk to the user can report what is lost. The unattended paths ignore that result, so a recovery folder that cannot be created means the text simply vanishes.

I'm adding flushAtExit() for the cases where nobody can be asked, and pointing the destructor, the aboutToQuit slot and MainView at it. It calls flushPendingSaves(), then hands each dirty note whose text is not already kept to an m_fallback of type RecoveryFallback. The fallback tries its places in order and falls back to the log. The place it used is stored in m_keptCopies, with an empty path meaning the log. flushBeforeQuit() stays as it is for interactive quits. I'm not making it try further places itself, because there the caller reports the loss. I am making one change to it: an entry with an empty path no longer counts as kept, so text that only reached the log gets another try. RecoveryFolder gains writeIn() so the fallback can write the same way into another folder, and setRecoveryFallback() lets the host configure it.

The test blocks the recovery folder with a plain file, removes the notes folder and raises SIGTERM. It checks that the text ends up in the state folder under Vellomar/Recovered, and it expects the warning that names that location.